The table of optional Windows functions is declared in a general-purpose tools header, along with its row specs, binder and loader. Any module that only needs to bind a few optional functions must include that whole header, with its IP-helper and handle dependencies. The process monitor does this, and then repeats the per-row binding loop and its own cast helper. I want the optional-function binding to stand on its own, so modules can depend on just that and share one way of binding a batch of rows. Existing users of the tools header must keep seeing the table unchanged.

Right now this header pulls in iphlpapi.h, array and WinHandles.h, and declares four things: TOptionalApis with its global OptionalApis, the TOptionalApiSpec row type, the OptionalApiSpecs array of 11 rows, and BindOptionalApi with LoadOptionalApis. The process monitor includes this header only to reach TOptionalApiSpec and BindOptionalApi for its own five-row kMonitorApiSpecs table. It then loops over those rows by hand, moving each library that had to be loaded into a local vector. It also defines a local Assign template that casts a FARPROC through void* into the typed entry. That pattern is generic, and any other module with its own table would probably copy it again.

I am moving the declarations into their own OptionalApis.h. This header will include it, with a short comment saying the start-up fills the table and users of this header read it. Code that reads OptionalApis through this header then needs no change. The process monitor can switch to including OptionalApis.h directly and drop this header. I am also making the batch loop and the cast part of that unit, as BindOptionalApis and AssignOptionalApi, so the monitor's loader shrinks to one call plus typed assignments. The other route was to keep everything here and only add the helpers. I am not taking it, because the monitor would still depend on the whole tools header for nothing.

This header no longer names iphlpapi.h, array or WinHandles.h itself. The new header probably has to include them, since the table uses PIP_ADAPTER_ADDRESSES, std::array and UniqueLibrary. Even so, every file that got them through this header needs a look. So do the definitions of OptionalApis, OptionalApiSpecs, BindOptionalApi and LoadOptionalApis, which should move or at least include the new header. The monitor's loader must keep its current order: bind every row first, assign the entries, publish ProcessMonitorApis, and only then hand the loaded libraries to monitorLibraries.

Tests should pin down several things. The batch binder returns its addresses in the same order as the spec rows. A missing function gives a null entry. A library that had to be loaded ends up in the vector passed in, and one already loaded adds nothing. AssignOptionalApi must store null unchanged. The existing OptionalApis loading should still fill the same eleven entries as before.